The non-blocking datagram receive takes an optional out-flag that reports whether a full batch of reads all found a datagram. Nothing seems to rely on it, and it clutters the interface and the body. Receiving should take no arguments and behave otherwise unchanged.

Today `DatagramSocket::receive(bool* mayHoldMore)` clears the flag on entry, keeps its read counter outside the loop only so it can set the flag to `reads == batchLimit` at the end, and the header carries a comment about it. The default argument means most callers probably pass nothing. I still need to check every call site, because the flag is not quite the same as `batch.size() == batchLimit`. The header says oversized datagrams are dropped, so a read that finds a datagram might not add one to the batch. A caller that really needed the flag would lose precision if it fell back on the batch size.

If no caller needs the flag, I remove the parameter and its header comment, and the read counter moves into the loop. The batch limit, the buffer, the early empty return on a closed socket and the dropping of oversized datagrams stay as they are. A test should show that receive returns nothing on a closed socket, never returns more than the batch limit when more datagrams are queued, and does not block when the socket is empty.